When the player cannot take the new database file (it is read-only or full), a build reads every song first and only then fails to write. It should fail at once, before any song is read. A cancelled or failed build must still leave the old database in place.

Today WriteWholeFile does everything in one call. It makes a temporary file next to the target with O_EXCL, trying random names up to 16 times. It writes the data in chunks, flushes, and renames the temporary file over the target, closing and unlinking it on any failure. The build calls SaveDatabase with a FileLocation only after walking all songs, so a folder that refuses the temporary file is found out last. I want to split this into two steps: creating the temporary file in a constructor and writing it in Commit. A destructor discards the file if Commit never runs, so cancelling or throwing leaves the old database untouched.

Reordering inside WriteWholeFile would not help, because the data does not exist until the songs are read. Commit has to refuse a second call, since fd_ is already gone by then. WriteWholeFile can probably be rebuilt from the new object. I also make the rng thread_local, because a worker thread writes files too. The build needs a SaveDatabase overload and an early construction step that is skipped under nowrite. Tests should use the FileOp::kCreate hook to check that a failed create throws before any song is logged, that a destroyed object leaves no temporary file, and that a second Commit throws.